When the report command names the PDF path in an error message, it prints the raw path string as-is. That covers the "pages could not be painted" failure and the "is the project itself" refusal. Paths with non-UTF-8 bytes or odd characters can then garble the terminal. These messages should show the path the same readable way other CLI messages do.

Right now `writeReport` builds its failure message by concatenating `pdfPath` straight into "cannot write ...: the pages could not be painted". `runProjectCommand` does the same when `samePath(projectPath, pdfPath)` is true. Both strings go to stderr. A path holding bytes that aren't valid UTF-8, or control characters, reaches the terminal unfiltered. That is inconsistent with messages elsewhere, which probably already go through a display helper. I'll route both sites through `shownPath`, which I expect from `common/utf8.h`, so I'm adding that include. I won't sanitise at the point of writing to `std::cerr`, because the strings are also composed into `err` and `fail`, and a helper at composition time keeps the change local.

I still need to check that `checkOutputPath` and `readProjectFile` errors already use `shownPath`, or apply it themselves. A test should pass a PDF path with an invalid UTF-8 byte that equals the project path, then assert the error text shows the escaped or replaced form rather than the raw byte. Plain ASCII paths should come out unchanged.